Macros can answer dialogs by queuing values, but this only works in some places. File, picker and name dialogs read the queue only in the batch tool. The list dialog reads it only when a context flag is set. The seam-allowance dialog depends on whatever host is attached. The same macro run in the window stops at dialogs it already answered. Every dialog a macro raises should try the command-input queue first, with the same rules for accepting and refusing entries in every host. A host should ask only when nothing is queued for that dialog. Message boxes and the layer editor take nothing from the queue.

Today the queue logic lives in the hosts. BatchReporter::choose_file looks at the head of session->shell.input_queue. It takes a text as the file name, refuses blanks, "." and "..", a bare extension, or a folder, and refuses a point using format_decimal. BatchAttributeDialogs::run_chooser does the same kind of work for pickers. In this shared file, list_dialog_choose reads the queue only when ctx.lists_take_queued_input is set, and seam_allowance_dialog just hands the form to env.seam_dialog. So what a macro's queued entry means depends on which host is running. The window presumably never sees these rules at all. That is the root cause: the rules sit at the wrong layer.

I will move the rules below the hosts, into the shared dialog code that works on a ShellContext. Each helper returns a three-way result: ask, taken, or refused. A refusal is already reported through ctx.reporter, so the host knows not to ask. An ask result means the host does its usual job: the window shows the dialog, and the batch tool reports that nothing answered. queued_file keeps the batch checks unchanged, including the default-extension append and the directory test against request.folder. Both refusal paths now produce a single "Not a file name for" message. queued_text serves name dialogs. queued_cell accepts only a point whose x is a whole number from 0 to below the cell count. Any other entry kind is refused using queued_entry_text, so every kind gets a description, not just points. queued_value_next lets the seam form check whether a number or text comes next without taking it off the queue.

I could have left the checks in BatchReporter and copied them into the window's reporter. That would give two copies of the file-name rules, and they would drift apart. Putting them next to list_dialog_choose keeps one definition.

The head-of-queue cases need care. If the queue is empty, or its head is a selection entry, the helper returns ask and leaves the queue untouched, because a later command owns that selection. An ask-the-user entry is popped, and then the result is ask. The seam form reads its width as text through field_text_number, so "3/8" still works, and it refuses an infinite number. If only the width is queued, the form gets that value and the host asks for the rest. The option must be 1, 2 or 3. With the flag check gone, list_dialog_choose always tries queued_list_choice first. I need to look at whether lists_take_queued_input is still set or read anywhere else, and retire it if not.

Other places also have to change. The batch choose_file shrinks to a single call to queued_file. run_chooser and the name dialog should call queued_cell and queued_text. seam_allowance_dialog calls the seam-form helper first and falls back to env.seam_dialog only on ask. The header needs the filesystem and span includes. I will also add a small dialog_kinds table listing every dialog with a flag for whether it takes the queue. Message boxes and the layer editor are marked false. Tests can walk this table, so a newly added dialog cannot quietly skip the queue.

Tests should pin down several things. Each takes_queue kind must consume a queued answer in both the window and the batch host. An ask-the-user entry must be popped, with the host then asking. A selection at the head must be left in place. Refusals should cover a blank name, a bare ".kes", an existing folder, a number given to a file or name dialog, and text or a non-integer or out-of-range number given to a picker. The default extension must be appended. The seam form must accept only a width, and must reject option 4.